A safe write to the radio runs three steps (back up, write, check), but the progress window shows only one percentage and bar. The user cannot tell which step is running. The window should name the current step with its position, such as "Backing up (1/3)", above the percentage. A plain read or write should look the same as it does today.

Today the progress window has a caption label "Completion percentage:", a percent label and a bar, laid out as a row over the bar. Its fixed width is set in the constructor. A safe write drives the same bar through the backup, write and check, so the numbers restart with no explanation. I'll add a phase label above the row. It starts hidden, and setPhase sets its text and shows it the first time. After showing it I activate the layout and fix the height to the new sizeHint, so the line fits inside the window and the window grows, not clips. I also give the bar the phase text as its accessible name, so screen readers announce it too. A phaseLabel() accessor lets tests read it.

The prompts interface needs a showPhase hook, and the terminal prompts need a matching path that starts a new bar line named after the phase on a terminal, or otherwise prints it as a line of its own. Tests should check three things. First, a plain write keeps the label hidden and the original height. Second, each phase shows its text inside a taller visible window, in English and Chinese. Third, a menu write shows the three phases in order.